When a script activates a window whose program has stopped responding, the runner freezes with it. WinActivate can also hang the runner when the current foreground window belongs to a hung program. Scripts that run unattended then stall until the other program recovers, or forever. Activating a window must never make the runner wait on another program for more than a short moment. Responsive windows should be activated exactly as they are today. Busy programs should still receive the request, so that they act on it once they recover.

Today ActivateWindow takes the foreground window and finds its thread. It attaches our thread's input to the target's and the foreground's, and the foreground's input to the target's. On NT later than version 4 it then minimises the window with ShowWindow, calls SetForegroundWindow, and restores it with ShowWindow. Both ShowWindow calls are synchronous across processes, so a hung target blocks us. AttachThreadInput with a hung thread is probably just as bad: once input state is shared, activation changes have to go through that thread. The Attach helper already ignores failures, so it is simple to extend: treat 0 as "no thread" and skip the call in that case.

I'll add a probe, Answers, that sends WM_NULL with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 200 ms bound. If the target doesn't answer, I zero its thread so no attach happens with it, and I use ShowWindowAsync for the minimise and restore steps. The async call still posts the request, so the program catches up later. I only look up the foreground thread when there is a foreground window and it answers; otherwise fore_thread stays 0. I considered switching to the async calls everywhere, but the synchronous minimise and restore for a responsive window is the trick that gets past the foreground lock, and I don't want to weaken that. Answers belongs in the header, because CmdWinActivate's preliminary SW_SHOW needs the same choice.

Edge cases: a NULL foreground, a target that is already foreground (the early return stays), and a program that hangs between the probe and the call, which leaves a small window where we can still block. The probe costs up to three bounds per WinActivate. A test should check that activating a deliberately hung window returns promptly, with no thread attached to it. It should also check that a normal window still comes to the front.